The seed-replay test only covers the crypto parsers fuzzer. It walks one hard-coded corpus directory by hand. The property fuzzer and the accelerometer replay fuzzer have their own seed corpora and check functions, but nothing in the normal test run ever executes them. Those checks can break, or their corpora can shrink, without anyone noticing until someone runs the fuzzers. I want every fuzzer's seed corpus replayed through its property checks on each test run. The property path should also get edge inputs at and just over its size and nesting limits, for both property keys.

Right now the single test builds the corpus path from `zev::testdata::source_dir()` plus "/tests/fuzz/corpus". It iterates the directory with `std::filesystem::directory_iterator`, reads each file with `zev::sdktest::read_file`, and reinterpret-casts the string data before calling `check_crypto_parsers`. It then insists on at least 10 files. After that it runs hand-built PKCS#8 prefixes and SPKI length bytes. That works for one fuzzer, but it ties the test to one directory layout. If I copied it for two more fuzzers, the loop, the path building and the casting would be repeated three times.

Instead I'll rely on a shared helper in the fuzz directory, `corpus_seeds(name)`, which returns seeds that carry a name, `data()` and `size()`. Each test then becomes one loop, keyed by the fuzzer's corpus name: "crypto_parsers", "property" and "accelerometer_replay". That removes the `<filesystem>` and `test_data.h` includes from this file. The helper itself, and the layout of one subdirectory per fuzzer under the corpus root, still need checking, because the existing crypto seeds probably have to move into their named subdirectory. The crypto minimum of 10 seeds stays. I'll ask for at least 10 property seeds and at least 4 accelerometer seeds, since that corpus is likely smaller.

The property check goes through `ZEVManager`, which is a singleton. I'll put it in a fixture that calls `resetForTesting()` in both `SetUp` and `TearDown`, so state from one test can't leak into another. The accelerometer check, as far as I can tell, doesn't touch the manager, so it can stay a plain `TEST`. That's worth confirming in its check header.

For the property edge cases, the input format appears to be a leading key byte followed by the value. I'll loop over keys `\x00` and `\x01` and build four values. The first is `kMaxPropertyBytes + 1` spaces, one byte over the size limit. The second is an `{"appKey":"..."}` object padded with `kMaxPropertyBytes - 13` 'k' characters. The fixed JSON wrapper is 13 characters, so the whole value lands exactly on the limit. The third is `kMaxPropertyDepth + 1` opening brackets, one level over the depth limit and unbalanced. The fourth is exactly `kMaxPropertyDepth` levels of balanced brackets. Each value's size goes into the failure message, so a failing case can be identified.

What these tests pin down is that `check_property` and `check_accelerometer_replay` return an empty string for every seed and for inputs at or just past each limit. The manager must be reset between cases, and the corpora must not quietly shrink below their minimums. I also need to confirm that `kMaxPropertyBytes` and `kMaxPropertyDepth` are publicly reachable on `ZEVManager`, and that the test build links the new check sources.